Functions that take the folder table as a parameter name that parameter FolderSizes. This reads like a type or a global in PascalCase, and it says "sizes" although the table holds whole folder records (scanned state, largest files, counts). The declarations, definitions and callers across the scanning, replacing, forgetting and listing code should use one plain lowercase name that says what the parameter is. Nothing about behaviour should change. This matters because the current name misleads readers about what they are handed and clashes with the local-variable style used elsewhere, such as record and table.

Several functions in this file take a FolderRecords& (or const FolderRecords&) parameter named FolderSizes. These are RemoveFolderEntries in both overloads, UsableRecord and ForgetGoneFile. The name is capitalised like a type or member, and it suggests a map of sizes. In fact the functions use it as the full record table: they call AtOrBelow, Erase, DropErased, KeyOf, Find, contains and FolderOf on it, and pass it on to ForgetIn. Other parameters here follow lowercase naming (record, key, mounts, table), so FolderSizes stands out and reads wrong.

I want one name for this parameter everywhere, and records fits. It is lowercase, it matches the FolderRecords type it names, and it reads naturally next to the local record, which is a single FolderData. I considered table, since OfferLargestFile and ForgetIn already call it that. But ForgetIn is an inner helper, and the public functions read better with records. Keeping table in ForgetIn is harmless because it stays internal. Within ForgetGoneFile the locals record and folder stay as they are, so the new parameter name must not shadow or collide with them. records is distinct from record by one letter, which is acceptable because the types differ and the compiler would flag misuse in most cases.

The rename has to reach the header declarations as well, so the documented signatures match the definitions. It also has to reach the other functions that carry the same parameter name. ReplaceFolderRecords, DeepScanFolder, CountLinkedFilesInWalkOrder and the two LargestScannedSubfolders overloads all pass the table along, and leaving them as FolderSizes would keep the inconsistency one call away. In DeepScanFolder the lambda captures by reference, so the renamed parameter is picked up inside it without other changes. I should grep for any remaining FolderSizes afterwards; a member or global of that name elsewhere would probably need a separate look rather than a blind replace.

Since this is purely a rename of parameters, behaviour is unchanged, and the existing tests for removing entries, forgetting gone files, replacing records and deep scanning should pass untouched. The real check is that everything still compiles. No new test is needed beyond confirming the suite stays green.